Graphics code calls hooks like FlushVertexBatch and UpdateShaderIndex only after checking each one is non-null, as if they might be missing. These hooks are always present, so the checks only add noise and suggest the functions are optional. Some callers also keep fallback branches for the "missing" case. Calls to these hooks should be made plainly, with no null checks and no fallback paths.

In the render-state cache code, Flush wraps FlushVertexBatch in an "if (FlushVertexBatch)" check. SetLightingEnable, SetFogEnableState and SetFogModeState do the same with UpdateShaderIndex. Those functions are always linked in, so each check is always true and gives a false sense that they can be absent. In the other graphics files the same pattern hides real fallbacks. ChangeScreenMode has an else branch that calls ReleaseDirect3DDevice and clears started when TerminateGraphicsSystem is null. BeginSubBackBuffer falls back to device->SetRenderTarget when SetRenderTargetSurface is null. That dead code could drift from the real path. I am making the calls unconditional everywhere and deleting the fallbacks, rather than keeping the checks "just in case."

Nothing else changes. Each function keeps its early returns on the cache and Forced(), and still calls Flush before changing the fog cache. Lighting still updates the shader index before SetRenderState. The things I need to confirm are that every one of these hooks is defined as a real function and is not a pointer that can start out null, and that no build configuration leaves one unset. A test should check that toggling lighting or fog still updates the cache and the shader index, and that it skips the update when the value is unchanged and forced_refresh is zero.